Replies are now built from a single context (the request, the socket, the settings) instead of a header, TLS flag, socket and body. The reply test connection helper cannot produce that, so reply tests cannot construct replies. The helper should supply one on demand, and every request it hands out must stay valid for the life of the connection.

The test connection helper in the replytest namespace owns a Header, a Body and a Socket, and tests pass those pieces to replies. Reply constructors now take a TReplyContext, which holds a const TRequest reference, the socket and the setup holder. So the helper has to build a TRequest from Header, Body, the peer address and the TLS flag, and hand back a context. The context only refers to the request and does not own it, so the request must outlive the reply. A temporary or a single member overwritten on each call would leave an earlier reply pointing at changed or freed data.

I keep every request in a std::deque inside the connection. push_back on a deque does not move existing elements, so references held by earlier replies stay valid, which a vector would not guarantee. Each call takes a snapshot of Header at that moment. That lets a test change the header and build a second reply without disturbing the first. The gateway test helper already has the same change. Tests should check that a reply built before a header edit still sees the old request.